A login written into an address, such as "user:password@host", becomes Basic credentials only when it appears in a proxy's text. The download engine's HTTP requests need the same conversion for the plain Authorization line. It should produce exactly what the Proxy-Authorization value does today, so the two never disagree.

Today parseProxy turns the part before the last '@' into its authorization value inline: it percent-decodes the login and prepends "Basic " to its base64 form. The helpers base64 and percentDecoded sit in the file's anonymous namespace, so no other code can reach them. The request code (downlib/http_request.h) would otherwise have to copy that expression. A copy could drift, for example by skipping the decoding.

I am pulling the expression out into a public function that takes the raw login, and parseProxy will call it. I considered exposing base64 and percentDecoded instead. That would still leave each caller to remember to decode before encoding and to add the "Basic " prefix, so I am exposing the whole step. The header needs the declaration and an updated summary comment. A test should check that a login with percent escapes (an escaped ':' or '@' in the password, say) yields the same value through the new function as through parseProxy's authorization. It should also cover an empty login.